When today's folder is opened, only a symbolic link standing as a file of today's track is set aside. A link under another name, such as the day's distance, waiting pushpins or a file staged beside the marks, can still be read through. Marks, distance or archived bytes could then come from a file outside the folder. Every link in today's folder, whatever its name, should be set aside before anything reads the folder.

The contract at the top of this function says only that "a file of today's track that is a symbolic link" is set aside as "<name>.link" before anything is read. The code probably checks a fixed set of track file names. Links named track.distance, pushpins.waiting, track.xml.beyond, track.xml.unreadable_2 or an unrelated notes.txt are then left in place and may be followed. I would rather set aside anything in the folder that is a link than add those names to a list, because a name list misses the next file someone stages. A link that already ends in ".link" must stay as it is, so it is not renamed again on each start. The close_track path still has to leave these files alone, and the comment has to state all of this.

The test should cover each name in turn, with outside content that would show up if it were read through: a "VICTIM" mark, a 5000 m distance, a waiting pushpin, filler bytes for points. After a restart and a few more points, it should check that:
- no VICTIM mark exists;
- the run's distance stays small;
- the archive holds none of the outside bytes;
- the outside file is unchanged;
- "<name>.link" is a link and the original name no longer is.